A capture only discovers that its output cannot be written once rendering is already under way. A video path that is really a folder, or a picture folder that disappears, surfaces late or with an unclear message, and a refused run may leave a partial file behind. Long captures also give no sign of progress. Bad outputs should be refused before any frame is rendered, with a plain reason and no leftover file. A failed picture should name the file and why. A terminal should get one updating progress line; a redirected log should get ordinary lines.

The capture side already has a video writer driving ffmpeg, whose arguments I can build and test as pure data, and a PNG sequence writer. As far as I can tell, neither one validates its destination up front. Problems show up only when the first frame or the encoder's output fails, which comes after the demo has been loaded and rendering has started. I still need to confirm exactly where the capture loop reports those failures and what text it prints.

I want each output to offer a check step that the caller runs before rendering, plus a stored error string that explains any refusal or failure. The check must not create anything, so the video check must not open the target file. For a fresh path it should pass and leave nothing on disk. For a path that exists as a directory it should refuse with a message saying "it is a folder". The PNG sequence check can prepare its folder, because that is the point of the run. A later write that fails, for example because the folder was removed mid-run, should give an error naming the frame file (frame_00001.png) followed by the system's reason. After that, finish should also report failure and not pretend the sequence is complete. Exposing the picture file name as a static helper lets me pin down that frame numbers above five digits widen naturally to frame_123456.png and never wrap or truncate.

Progress goes in its own small class that writes to an ostream it is given. I don't want it printing straight to stderr, because the test needs an ostringstream to capture the output. It takes the total frame count and a flag for whether the stream is a terminal. On a terminal it rewrites one line with a leading carriage return. In a log it emits plain lines with no carriage return at all. It is throttled, so frames reported before the first interval elapses print nothing. The final report always prints and ends with a newline, so the shell prompt doesn't land on the progress line. In the case the tests pin, that final line gives only the frame count, not "5/100". The line format itself is a static function, so I can check the spacing and rounding exactly: frame n/total, demo time with two decimals, fps with one decimal, and the remaining time as minutes:seconds (75.4 s shows as 1:15).

Beyond this file, the capture entry point has to call the checks before rendering begins and detect whether stderr is a terminal. It must also feed progress from the frame loop and print the stored errors on failure. The options handling probably needs a look too, so that the total frame count is known when progress is built.

The tests work in a per-process temp directory, remove it at the end, and cover all of the cases above: a fresh path, a folder path, a vanished picture folder, wide frame numbers, and the terminal and log progress output.